Series programming in the quick programming window writes one and the same file to every unit. There is no way to give each unit its own values, such as its name, phone numbers or SIM PIN. We want to choose a table of per-unit values (CSV) in that window. Each unit written in the series should then get the file with its row applied, either the next row in order or the row matching its serial number. The window should show which row comes next. The programming log should name the file, the table and the row. If a row is refused by the editor's checks, the series should stop with a clear message and that unit should be left untouched.

The quick window now has a table button, and a per-unit table is applied before each write. The test fixture here still builds ProgramWindows with only prompts, print dialogs and the unit desk, so it has no way to answer the file chooser the button opens. I'll add a ScriptedFileDialogs member, reset it in init like the other scripted seams, and pass it as fileDialogs in ProgramSeams. The designated initializers probably have to follow the struct's member order, so it goes between prompts and printDialogs. I still need to check that ProgramWindows hands that pointer to the quick window through setFileDialogs. If it doesn't, btnChooseTableClick returns early and nothing happens.

I want to drive the feature the way a person would: queue a path, click "btnChooseTable", then use the series checkbox and the write button. The alternative would be reaching into the window and planting a UnitTable. That would skip the loading path and the label update that the click triggers. For the same reason, a chooseTable helper writes the CSV into the empty home with writeWholeFile and then asserts that table() is no longer null. A test that reads back through the real UI also needs to see what landed in each unit. So storedText looks up the parameter row with getRow, slices the unit's memory at elementOffset for the element size, and cuts at the first NUL.

The first test binds rows by order. Three numbered units are plugged one after another, with unplug and plug in between and the existing wait on status text 20622. Before anything is written, the label must show row 1's summary, formatted as text 20765 with the field names the editor uses. After the first write it must show "Haus 2". When the series ends, the messages are 15003 and then 20762 for the used-up table. Each unit must hold its own identification and its own first phone number. I'll also pin down the edges: phone element 1 stays empty, so the file's other calls are not wiped, and the radio code stays 0. The log has four lines. Lines 1 to 3 each carry the unit's serial followed by text 20764 with the file name, the table name and the row number. That is what makes the log traceable.

The second test binds rows by serial number, and the rows are in the opposite order from the plugging order. This checks that the lookup goes by serial and not by position. The first unit's row gives PIN 4444. It must be written without any question, so the only message is 15003. The second unit's row holds PIN "12", which the editor's check refuses with 15109.

When that refused row comes up, the series must stop. The message is 20763 wrapping 20759, which carries the row, the field name and the check's text. The second unit must get no block at all, which anyBlockWritten verifies. The log has only two lines, and the last ends with 20608, showing that the first unit's PIN change was recorded.

The plugNumbered helper builds the identity from a single digit, so it only works for k from 1 to 9. That is enough here. The rowLabel helper reads "lblTableRow". The existing test for a question the first unit did not ask is unaffected. It still builds its window through the same fixture, now with a file dialog seam that it never uses.